At startup, the program tries to recover work that an earlier run left half-finished. Today, if that recovery fails, the failure is silent and startup simply carries on. The user should be told with an error message that the recovery did not succeed. Otherwise they may go on working on data that is inconsistent without knowing it.

In the startup hook `prepareProceduresFirst`, `h.inicialize` calls `maint::recoverInterruptedWork(QDir::currentPath())` and ignores what it returns. After that it goes on to `prepareProcedureServices()`. The recovery now returns a QString that describes a problem, and the string is empty on success. So the result is available, but this call site throws it away. The year transfer and the restore paths now check the same string, show `recoveryFailedText(problem)` with the "Chyba !" title and the STOP.ICO icon, and abort. Startup should report the failure the same way.

At startup I only show the message and keep going to `prepareProcedureServices()`. I still return std::nullopt, because the other steps probably need the services even after a failed recovery. Those steps refuse to proceed on their own. Stopping the program here would leave the user no way to act. Showing the message needs `runtime/window/Dialogs.h` for `win::message`. A test should check that a non-empty recovery result leads to exactly one error message and that startup still continues.